The primitive trace lists only what an effect sends through the primitive batch. It misses the terrain decal and light handle calls an effect makes, and it does not record particle quad reservations. We want a single trace that shows everything an effect asked the renderer for, so effect rendering can be checked and compared from one log.

Today the batch has an internal Trace helper that reports calls such as EndPrimitives to the listener installed by SetPrimitiveTrace. ReserveParticleQuads does not report itself, so particle reservations never reach the trace. Other renderer pieces, namely map decals and light handles, cannot report at all, because the helper is local to this file. I will add a public printf-style entry point that does nothing when TraceFunction is null. Otherwise it formats into a fixed 256-byte line with vsnprintf and passes that line to the listener. Lines longer than that are truncated, which is acceptable for short call records. The header declares it with a printf format attribute so the compiler checks format arguments at call sites.

I am choosing a shared function over a separate listener for each subsystem. The reason is that a single ordered stream shows interleaving: a decal begun between particle reservations, or a light set up mid-effect. The decal and light files then call it at their entry points, and the light handle file includes the batch header to get it. I will also have ReserveParticleQuads trace its kind and count before it resets any state, so the record appears even when nothing is granted. A test should install a listener and check that the decal, light and reservation calls arrive in order with their arguments, and that nothing is emitted when no listener is set.